The warning reference has no entries for warnings 15 to 21: a stretch that ends before it starts, a curve or mountain row overlapping the row before it, a line speed or adhesion list not starting at 0, a timetable time earlier than the station before, a slowdown faster than the line speed, a control character in a text, and a route length written in kilometres. Authors who get these warnings find no explanation, causes or fixes. The unmatched-keyword entry is also incomplete. It should say that the whole row is dropped, that the closing line counts such rows, and that a leading '-' used as a note marker causes this warning.

This file holds kWarnings, a constexpr array of WarningDescription. Each entry gives the warning, a short title, an explanation, a list of cause-and-fix pairs, and an example that triggers the warning. The entries stop at kOverwrittenByStationExit, which is warning 14. The enum now runs to 21, so the reference has to grow with it. The row-table generator now also has a relations table that names each relation's warning by its id, so a warning without an entry would leave that table pointing at nothing.

Two changes elsewhere affect kUnmatchedKeyword. The diagnostics now count a "row dropped" whenever that warning comes with a fix, and that count goes into the closing summary. The row reader now reports a field beginning with '-' under the same warning, because authors write "-" as a note marker and the reader takes a dashed field as standing for the field after it. The current explanation ends at "most of them skipped too". I will extend it to say plainly that the whole row is dropped and that the closing line counts rows dropped by a keyword close to a known one. I will also add a third cause: the dash note marker, with the advice to keep notes before [generale] or remove the '-'. The wording has to match the new message, which says the row "is dropped".

For the seven new entries, I will keep the style of the existing ones: plain prose, then causes paired with fixes, then a minimal example. Each explanation should say what the compiled files end up holding when the rule is broken, not just that the rule was broken. That matches the "When it is broken, the compiled files hold" column of the relations table. A separate documentation file would drift from the enum. Keeping the text in this table lets the generator and the diagnostics draw from one source.

Each example must actually trigger its warning:
- A mountain stretch from 12000 to 11500 ends before it starts.
- Curves at 3000 with length 800 and at 3500 overlap, since the first ends at 3800.
- A line speed first written at 1000 leaves the cells before it at 0.
- Station times of 10:20 and then 10:05 go back, while staying within the 12-hour next-day rule the explanation mentions.
- A slowdown whose second field is 600 is above a line speed of 120, which matches the "speed and length swapped" cause.
- A tab inside a cartello_indicatore text, written as an escape in the literal.
- A route length of 36 with a pendenza row at 1500.

Multi-row examples use embedded newlines, and the long timetable example is split across two literals.

The new entries go in the same order as the enum numbers, 15 through 21. The lookup probably goes by the warning field, but following the numbering keeps the reference readable either way. The route-length entry mentions fault 15, which needs a check against the fault table to confirm it is the fault raised when features fall past the track cells. I also need to check that the explanations describe what the compiler really does: overlapping mountain stretches writing over cells and taking type 3, overlapping curves being turned only from the previous end, and times without a value (0, 0, 0) being skipped.

A test should confirm that every Warning value from 1 to 21 has exactly one entry in kWarnings. It should also compile each entry's example and check that it raises that entry's warning. Together these keep the text honest. For kUnmatchedKeyword, the dash case could be tested too: a row starting with a dashed field should report the warning with a fix and add one to the dropped-rows count in the closing summary.